The command-line progress bar, rate and time left are driven by pages written. Pages arrive in a burst only after the office finishes a document, so the estimate stalls and then jumps. The run's progress should instead follow how much text each document holds.

Today the live line counts pages stored per document, so a large document looks like zero progress until the office is done with it. To weigh documents by their text, I need a cheap size taken without reading the content. The file's size is a poor measure for packaged documents, because a zipped body compresses well and the file stays small while the text is large. The zip directory already declares each entry's uncompressed size. So I'll give PackageReader a declaredSize through zip_stat. In this header I'll declare a TextBytes that returns the declared size of content.xml or word/document.xml. Where neither entry is present, it returns the file's size. A file that is not a package (.doc, .rtf, flat XML) fails to open as one and also falls back to its own size. It returns 0 if the file can't be read at all.

The header needs <cstdint> for the uint64_t return type. The CLI run then calls TextBytes for each document and feeds the value to ConsoleProgress for its estimate. A test should check several cases. A highly compressible .odt and a .docx should report the body's length. A package with no body should report its file size, and so should an .rtf. A missing file should give 0. The test should also confirm that the .odt's file size is far below the body's length, so that checking file size alone would not pass.